Kept call records are now made or pruned in the call-records folder whenever opening it without following a link succeeds. That includes a folder that is not the user's own. Records should be read and removed only in a folder the user owns. When a record cannot be kept, the user should be told that once, in its own words, and the history line should still be written.

Right now OpenRecordFolder in kept_records builds the path to the call-records folder and opens it with O_NOFOLLOW and O_DIRECTORY. That refuses a link but accepts any directory at that path, whoever owns it. The state folder code probably already has a check that a folder is the user's own, and I reuse it here. So I call OpenOwnFolder from state_folder.h, so that pruning and reading use the same rule as the folder above. Its reason string is dropped here, because a failed open just means there is nothing to prune.

On the writing side, KeepCallRecord in the history code should check the folder with the same function before making the record. Failures there need their own message, kFormatCallRecordNotKept. SayNotWritten should say each distinct format-and-reason pair once, instead of only the first failure in the process. A test makes call-records a plain file. It should pin that the update still succeeds and no history error is said. The call-record error should be said exactly once. The line should be written with a null callRecord.